When two page templates register under the same dialog id, the later one silently replaces the earlier one, and one page ends up built from another page's controls. A new "文档内容" page (template 23020) is joining the known pages, so such a clash should be detectable, and a sound build should report none.

RegisterModuleTemplate currently does a plain insert into the moduleTemplates hash keyed by id. A second template with the same id overwrites the first with no trace, and PageTemplate then hands one page the other's controls. With a twelfth page being added to KnownPages, a clashing id would go unnoticed until someone sees a wrong page. I want the registry to keep a record instead of refusing the registration, because refusing would change which template wins. The registry stays last-wins and records the id in a static list. The same pointer registered twice is not a clash, and an id already recorded is not added again. A query in the header returns that list.

The test should expect the list to be empty after all pages register. It should also check that no two KnownPages entries share a templateId. The page-fit tests' caption list and the tab count have to grow from eleven to twelve.